Opening many data files at once is slow. When the program starts with existing data, or an automatic placement run opens every file it reads, each file's deep integrity check runs one after another on a single core, so the wait grows with the number and size of the files even on multi-core machines. These checks should run in parallel across the available cores before the files are opened, so the opens themselves are quick. Nothing else should change: a damaged file must still be refused by its own open with the same single message, and a missing file must not be created.

Today a DataFile's open runs the deep check (every key against the table) on its own connection, in sequence, and only then marks it checked for the rest of the process. Callers like openExistingDataFiles and AutoPlacement::run open files in a loop, so the checks are serialized. Once a file is checked, its open skips the check, so I can front-load the work: run checkDeeply for each file on a separate read-only connection, in parallel, and let the later opens find checked_ already set.

checkDeeply should bail out if already checked, return false without touching anything if the path is not a regular file or has size zero (so a missing Stream file is never created), open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, set the busy timeout, and run PRAGMA integrity_check(1), setting checked_ only on SQLITE_OK with "ok". It must report nothing. A failure just leaves the file unchecked, and its own open reports it or rebuilds keys exactly as before. Each thread owns its connection and its DataFile, so different files from different threads share no state apart from checked_ on distinct objects. checkAhead must only check files that are not open, so I skip open ones, as well as already-checked ones, and deduplicate, since two ids could map to the same DataFile.

For the scheduler, a fixed split per thread would let one big file keep a thread busy while others idle. So I sort the files largest first and hand them out through an atomic index, with the calling thread doing a share of the work. I start at most min(cores, files) − 1 extra threads and join them all. If there are fewer than two files, or hardware_concurrency reports fewer than two cores, parallelism gains nothing, and the normal open does the check anyway, so I return early. checkAllAhead simply covers every physical file id.

Callers need a single line before their open loops: checkAllAhead in openExistingDataFiles, checkAhead(Engine::files()) in the placement run. A test should use a fresh Store over existing Teacher and Room files, a garbage Group file and no Stream file. It should assert that the first two become checked and Group does not, that Stream is not created, and that nothing is shown. Then the Teacher open should succeed and the Group open should fail with exactly one "Неверная структура файла" message.